Export and startup recovery of a cut-short export only receive the program directory and work out the data directory from it themselves. They should use the program and data directories the main window already holds, so archives, the opened folder and recovery all follow the same places.

Today the main window holds a full ProgramDirs but hands only dirs.program to ExportOperation and to the recovery step. Inside, ExportOperation opens appdirs::dataDirectoryOf(programDir) after a successful export, and ExportJob computes its dataDir the same way. Whenever the window's dirs.data is not what that derivation yields, the export writes and opens a folder the rest of the program does not use. I'll pass the whole ProgramDirs down instead. Passing a second QString beside the program directory would also work, but then each layer threads two loose strings and could mix them up.

In the window the change is small. The constructor receives dirs, and the recovery lambda captures dirs by value, so it can still run later in the startup sequence. recoverCutShortExport now takes ProgramDirs too, and its declaration lives in its own header, which this file includes in place of the marker header. ExportOperation, ExportJob, the fuzz target and the batch-fault tests must follow; the tests can pass {programDir, programDir}. A test should pin down that archives land in dirs.data and that openFolder receives dirs.data. Where recovery reads its lock still needs a look.